A stretching band whose text is taller than the room left on the page cannot break today. It moves whole to the next page, and if it is taller than a page it just runs off the bottom. Long memos and rich-text fields get cut off in print and preview. Such a band should instead fill the page with as many whole lines as fit and go on after the next page header, over as many pages as it needs. No line should be cut in half or printed twice, for both plain and rich text.

Right now the painter can measure a plain text with MeasureTextHeight and an HTML fragment with MeasureRichTextHeight. PaintRichText always draws the whole laid-out document from the item box's top-left corner. Nothing can say where a text may be cut, and nothing can paint only part of a rich text. The layout code can therefore only move a band or let it overflow. The splitting itself belongs in the layout: it will cut an instance at the room left and carry the rest over. What this file has to supply is the primitives that work out safe cut points, plus a way to paint a slice of a rich text.

For plain text I want a character length rather than a height. The layout can then give each part its own string, and each part is measured and painted exactly like any other text. The cut has to fall at a line end as the text is really wrapped. So I lay the text out with QTextLayout on the reference device, in the same wrap mode, turning '\n' into QChar::LineSeparator so hard breaks behave as they do when painted. I collect each line's end and drop the last one, because the whole text is already known not to fit. The height of the first k lines only grows with k, so a binary search over those ends is enough. Each candidate is checked with MeasureTextHeight itself, not with summed line heights, so the answer agrees with what the layout later measures. A prefix ending at a hard break would keep its trailing newline, and possibly a '\r', which would add an empty line. The helper TextStart chops them off, and it needs to be public so the layout builds the head text the same way. The results at the extremes are 0 when not even one line fits and text.size() when everything fits. The width is clamped to at least 0.1 mm.

Rich text cannot sensibly be cut as HTML, because tags, tables and lists would break. I keep the whole document in each part and give the item a vertical stretch, partTop to partBottom, in mm from the document's top. When painting, I translate up by the top and set the paint context's clip to that stretch. The document layout then skips lines outside it. I inset the clip by a pixel at each end so a line sitting exactly on a cut is not drawn on both pages. A partBottom of 0 keeps the old whole-document painting.

To find the cut, I collect the top and bottom of every line in every block, placing each block by its blockBoundingRect. A candidate bottom must lie below fromMm, within fromMm plus heightMm, and belong to a line starting at or after fromMm, with 0.5 px slack. It is rejected when another line straddles it, as happens with table cells side by side whose lines interleave. The lowest acceptable bottom wins. When none fits, fromMm comes back unchanged, which tells the caller the text does not split here.

Elsewhere, PreparedItem needs the part fields and a continued flag. The band layout needs the split-and-flow loop, and the docs need to say that stretching bands now flow across pages.

Tests should pin these points. FittingTextLength lands on a line end. TextStart of that length measures within the height, while one more line would not. Texts with '\n' and "\r\n" give heads with no trailing blank line. The 0 and full-length cases both hold. RichTextBreak never lands inside a table row whose cells are at different line offsets. Consecutive parts painted with their ranges show every line exactly once.